Showing a filing crashes with an unhandled exception when the file is too big for memory, or when parsing fails for any reason other than the XML parser being unavailable. It should instead print a message naming the file and the cause, and exit with the cannot-run status.

Today Load wraps ReadFilingDocument in a try that catches only platform::XmlError. It reports that the XML parser is not available and returns std::nullopt with status set to kExitCannotRun. Any other exception escapes. The likely case is std::bad_alloc when a large filing's DOM does not fit in memory, and that probably ends the program with no useful message. I could add a second catch for std::bad_alloc. But XmlError most likely derives from std::exception, since the code already calls what() on it, so a single catch of const std::exception& covers both cases and anything else the reader throws. That removes this file's only use of platform/xml.h, so I drop that include and add <exception>.

Since the cause is no longer known, the wording "the XML parser is not available" is wrong. The message becomes "cannot show <path>: " followed by what(). A brief comment says which failures are expected. A test should confirm that a throwing read yields nullopt, kExitCannotRun, and a message that contains the path.